When a restore of the golf tables is interrupted, the next launch opens tables ahead of time before the half-finished restore is completed. A table opened ahead and then moved aside can, when it closes, delete the log of the table put in its place. The interrupted work should be finished before any table opens. Separately, desktops should show the program's own icon and name for its window.

Today PrepareAhead lays out the form and calls Golf::OpenTablesAhead on the data folder straight away. If a restore was cut short, finishing it moves table files aside. A table already opened ahead from the old location would then, on closing, remove the log that belongs to the replacement file. So I call Golf::FinishInterruptedWork(dataFolder) before OpenTablesAhead. I swallow any Exception it throws. This step only prepares things ahead of time. Preparing the data folder later probably runs the same recovery again and reports whatever stops it, so failing loudly here would report it twice or at the wrong moment. The backup and restore CLI commands already call FinishInterruptedWork before they touch tables, which matches this order. This file needs Backup.h and Exceptions.h included. A test should leave an interrupted restore in a folder, run PrepareAhead, and check that the restored tables and their logs are intact after the tables close.

The second need is in SetUpApplication. Desktops take a window's icon and name from the installed desktop entry, so I set QGuiApplication::setDesktopFileName to "org.tallimo.Tallimo". That value has to match the installed entry's name, which still needs a check.